The report preview tests are unreliable. The preview dialog is shown maximized before exec() starts, so it never becomes truly modal. The tests that find and close it by scanning the top-level windows can close it too early and leave exec() waiting forever. The preview should open as a real modal dialog that is still maximized, and the tests should close it reliably without hanging.

Right now showReportPreview calls showMaximized() on the QPrintPreviewDialog and then exec(). A dialog that is already visible when exec() begins is never made modal. In the banded report test, a single-shot timer walks QApplication::topLevelWidgets() looking for the dialog. The monthly window test polls every 50 ms for any visible preview. Because the preview is shown first and lets events in while it is being built, a watcher can reject the dialog before exec() has its own loop running. exec() then waits forever. So I'll set Qt::WindowMaximized through setWindowState and let exec() do the showing, which keeps the window maximized and modal.

In the tests I'll stop scanning top-level windows. A small shared helper will poll QApplication::activeModalWidget() until a dialog of the wanted type is there, stop its timer, and hand the dialog to a callback. It stays active until it goes out of scope. The banded test keeps its 300 ms interval and checks maximized, the title, zoom 1.0, the page count and landscape orientation. The ASSERT inside the lambda becomes ADD_FAILURE, so reject() still runs even if the preview widget is missing, and the test does not hang on that.